While the splash window is showing at startup, the user can dismiss it early with Escape or the window's close button. It should stay up until the program itself takes it down; when the same window is opened later as an about box, it should still close normally. The maker's page address sits in the source as a plain literal and should be kept scrambled instead. The tagline under the version is also too long and should be shortened.

The dialog is built with IsSplash cleared, and the flag probably gets set by whoever shows it as the startup splash. The event filter already checks the flag: a click on LabelQuindro opens kMakerPage through Shell::open only when IsSplash is false. Nothing else looks at the flag, though, so QDialog's default handling applies in both modes. Escape goes to reject(), and the title-bar close goes to closeEvent(), so either one can drop the splash early.

I will override both. reject() returns at once while IsSplash is set. closeEvent() calls ignore() on the event under the same condition. In every other case both hand off to QDialog. I need both overrides because Escape and the window close take different paths, and each needs to be stopped. Both have to be declared in the header, and the QCloseEvent include has to be added. One edge case needs a look: if the startup code takes the splash down with close() or reject() while IsSplash is still set, it would now be blocked. I have to check that it clears the flag first, or uses hide() or accept().

The address becomes a scrambled constant with a key. It is read through Descramble only when the click happens, probably the same way other fixed strings in the program are handled. The tagline text changes too. A test should check four things. While IsSplash is set, Escape and close() both leave the dialog visible. With the flag clear, Escape closes it. Clicking the label hands Shell::open the expected address when the flag is clear. Clicking does nothing while the splash is up.